Synchronous commands run on the host's calling thread, so a long one such as a folder scan holds the event loop, and the window stops drawing and handling events until it ends. The host needs a way to run these commands off its own thread while answering requests in the same order as before, including asynchronous requests that arrive behind synchronous ones. Separately, command bodies read their arguments by string key, repeating keys the row already declares. A mismatch between the two only shows up at runtime. Bodies should get typed inputs that the compiler checks.

Today `Dispatcher::invoke` looks up the row and, for `RunMode::Sync`, calls `run` on the caller's thread. Asynchronous rows are posted to an asio pool that the first async request creates lazily, sized from `hardware_concurrency` with at least 2 and at most 8 threads. The comment there relies on only the main thread dispatching. Bodies take `const Args&` and call `args.text("playlistId")`, `optional_int("pageNum")` and similar. The same keys also appear in the row's `ArgSpec` list, so each key is written twice. If the two copies disagree, `Args::get` throws a `logic_error` only when that command runs.

I can't simply move sync rows onto the pool. They are probably synchronous because they touch shared state and because callers expect them to take effect in order. A pool would run them concurrently and reorder them. So I'm adding a lane: one thread with a mutex, condition variable and deque that runs tasks one at a time in post order. The lane is opt-in through `run_sync_rows_in_order_off_caller`, which the host calls before the first request. I'm not synchronising `m_lane` against `invoke`, so it must not be switched on mid-stream.

Ordering across modes needs care. If an async request arrives while sync ones are queued, posting it straight to the pool could run it before them, which is a change from today. When the lane exists, I post both kinds onto it. Sync rows call `run` there. Async rows call a new `start_async`, which hands the work to the pool only after the synchronous requests ahead have answered. This also keeps pool creation on a single thread: with the lane, only the lane thread calls `start_async`, so the lazy init stays race-free. I'm also replacing the core-based cap with a fixed `kAsyncWorkers` of 32, which `start_async` probably uses. Async rows probably spend most of their time waiting rather than computing, so a larger fixed pool fits them better.

Shutdown order matters. The lane's loop keeps running queued tasks after `stopping` is set and exits only when the deque is empty, so every posted request still gets an answer. Those tasks may post to the pool, so the destructor resets `m_lane` first and calls `drain()` afterwards. For tests I'm adding `wait_idle`, which posts a marker task and blocks until it runs.

For arguments, I'm making `Args::get<T>` public and removing the named accessors. A `command()` template takes a list of `InputField<In>`, one per argument, built from the `arg::` helpers. Each helper ties an `ArgSpec` to a member pointer whose type must match the kind, so `arg::text` only accepts a `std::string` member. The field list yields both the declared specs and a fill step that reads each key into a value-initialised `In`, so every key is written once. `arg::whole` covers a row whose only argument is a record that is itself the input. Every command file has to convert its bodies to take input structs, and the row tables must switch to `command()`. Bodies without arguments keep `const Args&`.

Tests should check the following. With the lane on, a sync request followed by an async one resolves in that order, and the async body starts only after the sync resolver has run. Each resolver fires exactly once. Destroying the dispatcher with work still queued answers everything. `command()` fills each member from its key, leaves missing optional values empty, and still rejects undeclared keys in `get`.